The scan command tests keep the result of one CLI call (exit status, stdout, stderr) in a helper struct with a very generic name. A name that plain is likely to clash with, or be confused for, other names in the test build as more headers and helpers come in, and it does not say that it holds the outcome of running the command-line binary. I want the helper to have a clear name that cannot be mistaken for anything else. The tests must behave exactly as before: same commands, same checks, same expected exit codes.

Right now the test file defines `struct Run` in an anonymous namespace. It has an `int status` that starts at -1 and two strings, `out` and `err`. `runCli` builds a shell command that changes into `dir` and runs `FA_CLI_BINARY` with the given arguments. It sends stdout and stderr to `stdout.txt` and `stderr.txt` in that directory and calls `std::system`. The status is `WEXITSTATUS` when the child exited normally and -1 otherwise, and the two files are then read back into the struct. Four tests hold the result in a local of this type: the delete report test, the failing delete test, the unconsumed message test and the bad usage loop.

The weak point is the name. Because of the anonymous namespace there is no link-time conflict. Unqualified lookup in the test bodies is another matter. If a header this file includes, now or later, brings a `Run` into the global namespace or into one pulled in with a using-directive, the test bodies could become ambiguous or silently refer to the wrong thing. It is also simply vague. "Run" could mean a test run or a scan run, when it actually means one invocation of the CLI binary. I'll rename it to `CliRun`, which matches `runCli` and says what it holds.

I thought about other fixes. I could wrap the helpers in a named namespace and qualify every use, or add a type alias. Either would be noisier than the problem deserves. Returning a tuple and unpacking it with structured bindings would lose the readable `r.status`, `r.out` and `r.err` in the assertions. A plain rename touches the fewest places and keeps the call sites as they are.

What has to change: the struct definition, the return type of `runCli`, the local `r` inside `runCli`, and the local in each of the four tests, including the one inside the `SCOPED_TRACE` loop. Nothing else changes: fields, the command string, the exit-status handling and every expectation (0, 1 and 2 and the message checks) stay as they are. No new test is needed. The proof is that the file compiles with the new name and the existing tests pass unchanged. Afterwards I'll search the file once more for any leftover use of the old name.